When the user asks for help, the help pages open in the desktop's browser. Where no program on the desktop opens HTML, help fails with a "no program on this desktop shows the help pages" error, even though the pages are present. The program should show its help pages in its own window, at the page for the current context. That window should follow links and offer Back and Forward. There should be one help window however often help is requested. Escape should close it, and it should close when the program's windows go away.

Today QtUiServices::ShowHelp returns false when the help file is missing. Otherwise it picks the context's page, a file named after the context number ("1002.html") next to the help file, and falls back to the help file itself. It then hands the page to QDesktopServices::openUrl. When openUrl fails, it raises FileNotFound with the message that no program shows the pages. So the help depends on whatever the desktop has installed, which the program does not control. I keep the file checks and the choice of page as they are, and replace the openUrl call with a call to a help window the program owns, which loads the page itself. The distinction the existing test cares about still holds: a missing file returns false. Error 53 now means a page that exists but that the window cannot read, with the message "the help page cannot be read".

The window lives in its own unit, help_window.h, and ui_services_qt includes it. The renderer has to drop the window when it is removed, so RemoveRenderer calls RemoveHelpWindow. The window must be top-level and unparented, and it must be reused on each request. Tests should check that no window exists after a missing-file request. They should check that each context shows the expected page and title in the same window, and that the window disappears with the renderer.